Several API test files each define their own private helpers for checking JSON replies and building the standard failure object {"message":...,"success":false}. The copies differ slightly: some report the response body when the status check fails and some do not, and the names differ between files. This duplication makes the tests harder to keep consistent and means a change to the reply format has to be made in many places. The JSON reply checks should live once in the shared test support, with the same behaviour for every test file.

Right now the training tests open with a file-local expectJson that checks the status, that the body equals the expected text plus a trailing newline, and that Content-Type is "application/json; charset=utf-8". Next to it is a local failure() that builds {"message":"...","success":false}. The review tests have an identical pair. At least two other test files define their own expectJsonFailure, which makes the same three checks in a different order. One of those copies streams r.body into the status expectation and the other does not. All of them describe one reply contract, so the duplication is the whole problem.

The shared test support already provides expectPlainError for plain-text failures, declared in the common header with a one-line comment and defined in the common source inside namespace apitest. The JSON counterparts belong in the same place. I'll add expectJson, jsonFailure and expectJsonFailure there. expectJsonFailure simply calls expectJson with jsonFailure(message), so the failure format is spelled out only once. I'm keeping the three names separate rather than folding them into one helper. The training and review tests compare against whole expected bodies and store the failure text in case tables, so they need the string builder. The case-handling tests only pass a message, so the wrapper suits them.

For the shared expectJson I'll take the more helpful variant and stream r.body into the status check. When a status is wrong, the server's reply then shows up in the failure output. This changes nothing for passing tests. The body comparison still requires the exact text plus "\n", as every copy did.

The name failure() would be too generic for a shared header that every test includes, so it becomes jsonFailure. In the training file that means deleting the local definitions and renaming each failure(...) call to jsonFailure(...). The calls cover the submission refusals, the course-list refusals, the 405 "Method not allowed" replies, and the admin approve/reject decisions with their Thai messages. The review file's case table gets the same rename. The two files that defined their own expectJsonFailure just drop it and pick up the shared one. None of the call sites need any other change.

One edge case is linkage. The old helpers sat inside an anonymous namespace in some files, or at namespace scope in others. If a local copy is left behind with the same signature, calls become ambiguous or the file fails to link. So every local copy has to go, and I should search the remaining test files for other duplicates, probably under similar names. Another point is that jsonFailure does no escaping of the message. That matches the old behaviour, and the messages used are plain Thai or ASCII text without quotes.

No new test is needed, because the existing suites are the check. Every refusal case in the training, review and case tests should still pass with the same statuses and messages. For example, the second approve on an already decided result should still give 400 with its exact message, and GET on the submit endpoint should still give 405 "Method not allowed". Passing those cases through the shared helpers confirms that the contract, including the trailing newline and the charset in the content type, is unchanged.